The source files follow no single layout. Some short loops and if/else branches sit on one line with their condition and others do not. Some calls and signatures wrap early while longer lines elsewhere run past any sensible width. Trailing comments are set off by different amounts of space, and switch cases are formatted inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted result is one consistent, tool-enforced style across the code base, applied now in one pass with no change in behaviour, so that later changes carry only real edits.

In this file, TrimControls and Utf8Of1250 write their scanning loops with the body on the same line as the while, such as the loops that skip bytes up to and including ' ' or below 0x80. The character loop in Utf8Of1250 puts both the if and the else branch on one line each. ExecStartTransaction is a four-way if/else-if chain with each call beside its condition. By contrast, DatabasePath wraps a short if body onto a second line that would fit on one, and CompareCollated breaks its parameter list across two lines. The lambda that fills the 1250 table holds one long assignment. None of this follows a rule; it reflects whoever last edited each spot.

The cause is simply that no formatter configuration is applied consistently, or the one in place does not match how the team wants the code to look. The fix is to settle the style in the formatter's settings and then run it over the tree, rather than hand-editing a few files. Hand-editing only this file would leave the others, like the date-time picker, the word scanner and the format parser, drifting on their own rules. The settings I am aiming for are these. Loop bodies always go on their own line. An if with an else gets both branches on separate lines, while a lone short if may stay on one line. Case labels get their statements below them. Out-of-class one-line function bodies are expanded, while short in-class methods may stay on one line. Trailing comments get a single space before them. The column limit is wider than before, so signatures like CompareCollated and the DatabasePath separator append join onto one line, while the CodePageToUtf8 table assignment still exceeds it and wraps after the equals sign.

The main constraint is that this must be whitespace-only. I have to check that no token moves across a boundary that changes meaning. Dangling-else situations are the risk, but every if/else touched here is a complete pair or chain and none is nested without braces. The lambda initialiser for the static table keeps its body and call parentheses. The return paths in Utf8Of1250, including the early return of the input view when no high byte is found, are unaffected. Comments stay attached to the same statements.

Beyond this file, the same reformat has to go across every source file in one sweep, and the configuration file belongs in the same change so that editors and any CI check agree. It is probably worth a look whether a blame-ignore list should record this pass so history stays readable.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged and the build should produce the same behaviour, including the collation comparisons, the trimming of control characters, the 1250-to-UTF-8 conversion and the transaction kind dispatch. The useful extra check is that running the formatter again over the result produces no further changes. That proves the style is stable and enforceable going forward.